The update check's handling of the server's version note lives in the about window's button handler, so it is probably copied wherever a window offers the check and is hard to test. The whole check, with its captions and note cleanup, should be one shared, testable step.

Today TForm5::SpeedButton1Click starts download_ itself. Its callback picks "  Błąd pobierania" or "Błąd pliku!!", calls platform::ReadVersionNote to get the first line (at most 39 characters, code page 1250), sets the caption and removes the note. Only the reading part sits in the platform layer, so the rules of the check are tied to a widget. TForm4 also has a download_ and a "Sprawdź nową wersję" button, so it probably needs the same logic; that still needs a look. The note is removed only after ReadVersionNote has returned, when its LineReader is already gone.

I am replacing ReadVersionNote with CheckVersion. It takes the UrlDownload, the URL, the note path and a show callback, makes the path absolute, and returns the start() result, which is false while a download runs. Passing a callback keeps the platform code free of widgets. The reader is closed before QFile::remove. A note that cannot be read stays on disk. The form just forwards each caption to SetCaption. Tests should check: the truncated, decoded first line and that the note is deleted; the download-failure caption; a missing note giving the file-error caption; and that nothing starts while a download is busy.